Matched case and control ids in the matching-flow output are held in a hash set, so they have no stable order. They should keep each id once, in the order first added. Tests need fixture helpers to build such id sets and compare their contents as plain strings.

At present MatchingFlowOutput stores matched_case_ids and matched_control_ids as TextSet. The covariate-balance functions take TextSet too. Because it is a hash set, iteration order is arbitrary. Ids come out in no predictable order, and nothing says which pair an id first came from. I am replacing it with IdSet, an alias for brindel::Interner<std::string>. It keeps one entry per id in first-added order, so case ids end up numbered by their first pair. Membership checks go through find(...).has_value(), and iteration still yields std::string, so mark_all needs no other change. I am keeping an interner rather than sorting a vector, because lookups stay cheap.

The tests break once the type changes. Brace-init lists like {"c","a","zz"} no longer turn into the set, and comparing against TextSet{"P1"} no longer works. So the shared fixture header gains id_set, which interns each string_view, and id_texts, which copies the set out as a vector of strings. It must include matching_flow_output.hpp for the alias. Tests should pin down that insertion order holds and that duplicates collapse to one entry.